The filter catalog lists FFT, 2D Cleaner and Wavelet under Filtering (2D Cleaner sits in the noise submenu), but their entries have no factory. Choosing them does nothing useful. Users who need frequency-domain filtering, 2D noise cleaning or wavelet processing cannot run them like the other catalog filters. These three entries should create working filters, and their names, internal IDs and menu placement should stay as they are.

FilterCatalog() returns a static list of TFilterEntry records. Each record holds a display name, an internal ID such as "FFT1", "N2DCleaner1" or "Wavelet1", a menu path and a factory pointer. Most entries point to &Make<T...> for a concrete filter class. FFT, 2DCleaner and Wavelet have nullptr, just like ContourRecognition. So the menu items exist, but whatever builds a filter from an entry gets nothing for them. Code that reads the catalog probably skips or rejects a null factory, though I still need to check how it handles that.

The fix is to give these three entries the same &Make<> factory the others use, with TFFTFilter, T2DCleanerFilter and TWaveletFilter, and to include their headers next to the other filter headers. I'm not adding a separate registration path or special-case lookup, because the catalog table is already the single place where filters are wired up. The display names, IDs and menu paths have to stay exactly as they are, since saved pipelines or menu state probably refer to them by ID. ContourRecognition stays null for now. The filter classes and their headers have to exist in the filters directory, and each must match whatever constructor Make<> expects. I haven't checked that yet.

A test should look up each of these three IDs in FilterCatalog() and assert that the factory is non-null. It should call the factory, get an object of the expected type, and ideally apply it to a small image without error. The test should also pin the menu paths so they don't change.